Printing from the takings window (reprinting a selected order's bill, or printing the day summary) only reports a failure when the job cannot be handed to the default printer at all. If the spooler accepts the job but the printer then fails it, the owner is never told and assumes the paper came out. They should hear about that later failure too, in the same error message.

Right now reprintSelected and printDaySummary each call bill::printOnDefaultPrinter with just the text. If the returned string is not empty, they show "打印失败：" plus the reason through design::reportError. That covers only what fails at once. A job the spooler accepted and the printer later rejects, a few seconds on, never reaches the owner. I'm assuming printOnDefaultPrinter can take a parent window and a callback for such late failures. Its signature and how it watches the job still need checking in the bill code.

Both call sites already repeat the same three lines, so I'll add one helper in the anonymous namespace. It builds a single "tell" lambda that captures the window and formats the message. The lambda goes to printOnDefaultPrinter as the late callback and also handles an immediate failure, so both paths word the message the same way. An edge case is the window closing before the late report arrives. Passing the window as the parent probably lets the printing side tie the watch to it, but I should confirm that. A test could simulate a spooled job that fails afterwards and check that exactly one error is reported.